The quick-add form for a document type has no fixed list of document classes to choose from. When a type is added from a field that has no class yet, the user should pick one of the seven classes and see its Polish name, so that types are not saved with an unknown class.

This file holds the code-to-text lists for a card's coded fields, such as liquidation and seasonal depreciation, each with a comment naming the field it belongs to. `padded_code_text` pads a code's text to the longest text in its list. There is nothing yet for the KLASA of a document type. The document-type quick add needs the seven classes PR, RO, MM, ZW, KU, KB and ZD with their names, both to offer a choice and to show the chosen class. Putting them in the same CodeTexts form lets the form reuse `padded_code_text` and keeps every code text in one place. Hard-coding them in the dialog would only duplicate what this file already does for the other codes.

The header needs an extern declaration with a KLASA comment. Its top comment should also say the list now serves the document-type forms. A test should check that the form offers exactly seven classes. It should also check that a class already given stays and is written back in front of the type, and that padding matches the longest name.